When kamailio fails to start because its port was taken between being picked and being bound, the peer setup should notice at once and retry on a fresh port. Today that doesn't work well. The readiness probe does not see that the process has already exited, so it keeps sending OPTIONS until its 20-second deadline runs out. The retry path then kills the process group abruptly and does not wait for it to go away before spawning again. Wanted: an exit is seen promptly and left unreaped, and a dead attempt is shut down and waited for just as it is in the normal stop path.

Right now the constructor loop spawns kamailio and then calls answersOptions with a deadline 20 seconds out. Inside the probe loop, each pass asks waitpid(pid_, nullptr, WNOHANG | WNOWAIT) whether the child has ended. WNOWAIT is a waitid option, not a waitpid one. On Linux, waitpid probably rejects it with EINVAL, so the comparison with pid_ never holds. The result is that a kamailio that died at startup is still probed until the deadline. Back in the constructor, the plain waitpid(pid_, nullptr, WNOHANG) does reap the leader. The code then sends SIGKILL to the group, clears pid_ and loops, without waiting for any workers to disappear.

I will switch both liveness checks to waitid(P_PID, pid_, &info, WEXITED | WNOHANG | WNOWAIT). The check counts an exit only when the call returns 0 and info.si_pid equals pid_. That test on si_pid matters, because with WNOHANG and a still-running child, waitid returns 0 and leaves si_pid zeroed, which is why I zero-initialise the siginfo_t. With WNOWAIT the leader stays a zombie, so whoever shuts the group down can still reap it. I'll note in the probe that the reaping is left to the caller.

For the shutdown itself, I don't want a second, cruder copy of the teardown in the retry path. stop() already does the right thing: SIGTERM first, since kamailio ends its workers on that, then SIGKILL for whatever is left, then it waits while groupAlive(group) until a deadline. But stop() also removes dir_, and the retry has to keep the folder for the next attempt. So I'll split the process half out into a private end(), declared in the header next to stop(), and have stop() call end() and then removeFolder(dir_). The retry branch becomes: if the child has not ended, break out and report failure; otherwise call end() and continue. I still need to check that end() resets pid_ to -1 and reaps the leader, because the old branch cleared pid_ by hand and the next spawn must not see a stale pid. The leader being left unreaped by WNOWAIT is exactly what lets end()'s own waiting work. Had the leader already been reaped, the wait would probably fail, and the pid could even be reused once the group is empty.

The edge cases are these. A child that exits after the last probe but before the constructor checks is still caught, because the check there is the same waitid call. A child that is alive but silent for the whole deadline is not counted as ended, so we give up and fall through to log() and stop() as before. While I'm in spawn(), the two identical addopen calls for fds 1 and 2 can become a loop over both targets. The long assignment to answered also gets wrapped.

A test should occupy the chosen port before the spawn and check that construction retries and succeeds well inside the 20-second deadline. It should also check that no process from the failed attempt's group is still alive when the next one starts. A second case should confirm that a silent peer still gives up after the deadline and that its folder is removed.